Screen reader users of the configuration window cannot tell what their edits do. When they toggle a check box or pick an item in a list, the register word the edit changes (CFG0 or CFG1) updates on screen but nothing is said, so they must leave the control and go looking for the word. The bit cells and words are named only by position and never speak their current value. The lists are announced with a bare field code and no meaning. Edits should be audible where they happen, and cells, words and lists should be named in a way that makes sense when heard.

Today `describe` gives each control a name and description from the model. Cells get `cellAccessibleName(reg, bit)`, which names the register, bit and field but not the value shown. Words get `wordAccessibleName(reg)`. Check boxes and lists share `controlName`, so a list is named by its field code alone. When a check box toggles or a list item is picked, `connectEditors` runs `runEditor`. The words are recomputed later by `refreshWords` when Timer1 ticks, and nothing tells assistive technology that a word changed. A screen reader user hears only the control they are on.

I want three things. First, cells and words should carry a spoken name that includes the displayed text. The name has to be built when it is asked for, because the value changes. So I give each `ValueLabel` a speech function from `describe`. It captures `reg`, and for a cell `bit`, by value and calls `cellSpokenName` or `wordSpokenName` with the shown text, and the accessible interface returns that for `QAccessible::Name`. I pull `reg` and `bit` into locals so the lambdas capture plain values, not a reference to the spec. Second, lists get a hidden buddy label through `labelForScreenReaders`. The model's name for a list becomes "AOS, source of…" rather than just the code. Third, after an edit, the word of the edited register is announced through an `Announcer` that the window owns. I create it after the controls are built.

Announcing the word right inside the toggled or picked handler would be wrong. The word has not been recomputed yet; that happens on the Timer1 tick. So the handler only records the register of the edited field in an optional `m_editedRegister` and starts `m_timer`. `refreshWords` recomputes both words, then announces the recorded word's spoken name and resets the optional. This way the announcement always carries the fresh value. Restarting the timer on each edit also means rapid edits announce once. If the last edit in a burst is in the other register, only that register's word is spoken; that seems acceptable for a user who stays on one control. The announcement happens even when the edit changes no bit, such as re-picking the same item, so the user always hears the result. Ticks with no edit pending, like the one when the window opens, stay silent.

The header and accessibility code change with this. The header needs the `Announcer` member and the optional register. The accessibility code needs `ValueLabelAccessible` to take a `ValueLabel` and answer Name with its spoken name, plus factory entries for the announcer and its notices. The `DiagramView` should be a graphic rather than a frame, because a screen reader treating it as a separate window would never review the registers. The cast in `describe` to `ValueLabel` assumes cells and words are built as value labels, which `refreshWords` already relies on through `setValueText`.

Tests should pin the model strings: `cellSpokenName` gives "AIPD, CFG0 D13: 1", `wordSpokenName` gives "CFG0 hex 1800" and "CFG1 hex 0" at zero, and the list names include their meaning.